The quote and member-exposure display functions take a bare vector of strings whose meaning depends on position, with a helper quietly returning empty text for missing entries. Callers should instead pass a typed result with named fields, so a reordered or short answer cannot silently show wrong values.

Today showQuote and showExposure receive std::vector<std::string> and pull fields with textAt by index: buy, sell, high, low and time at positions 0 to 4 for task 22, and lastbalance, balance and riskrate at 0 to 2 for task 5. textAt returns a static empty string when the vector is short, so a parser that produces fewer texts leaves labels blank with no sign of trouble. The root issue is the untyped PollRecord arrdata. The parsers and other processors are moving to per-task result types from task_results.h, so these two should take QuoteResult and ExposureResult and read named members rather than keep a vector overload for compatibility.

With named fields, textAt has no remaining use here and goes away. The header then needs task_results.h in place of string and vector. The runtime's registration has to pass the typed results, which probably happens in a shared processor table. The behaviour itself stays the same: the alarm is checked before the texts are set, and the sell price also fills the price label. The existing QuoteAlarm test should build a QuoteResult and still expect two kHigh events from two identical polls.